Nothing checks that the mouse, arriving the way the window system delivers it, still does the right things on a slot's waveform. Several pieces around the bank editor are being reorganised, and a regression in the mouse path could slip through unnoticed. On a loaded waveform, a left click should focus that slot without opening a menu. A right click should focus it and open its menu. Dragging the start handle should move the start. Dragging from the middle onto another slot should swap the two samples, and the drag picture should then fade away.

The bank editor's drag-and-drop tests already cover dropping a waveform on another slot, as the neighbouring swap test does. What I want is a test that sends raw mouse events into the editor's peer with handleMouseEvent, at points inside the slots. That way hit-testing, focus and the popup menu all go through the same route a real user's mouse takes. Now that code is moving around, for example the drop handling and status messages going into BankOpener and the export into ExportFlow, this is the layer I most want pinned down.

I go through the peer rather than calling mouseDown on a component. A direct call would skip the part that decides which component is under the pointer and which button is down. That routing is exactly what breaks when components are restructured. Each event's time goes up by 1000 ms. That keeps two presses at the same spot from being read as a double click, which would otherwise trigger different behaviour. Positions are the slot's position in the editor plus an offset inside the slot. The strip I aim at is SampleComponent::thumbnailArea, so the test follows the layout instead of hard-coded pixels.

For the click cases I loop over the left and right buttons. Before each pass I focus the editor itself, so that a focused slot really proves the click moved focus. I then wait with runUntil, since focus can land asynchronously. PopupMenu::dismissAllActiveMenus reports whether a menu was open, so the same call checks that the right click opened the menu and the left click did not, and it also closes any menu before the next step.

For the handle I read the start handle's x from waveformOf on slot 1 and press there. I move by half the strip's width and release. I expect keptRange to start at 22050, which assumes the kick fixture's length maps half the strip to that many frames. I still need to confirm that against the file the rig writes. I then undo so the swap that follows starts from the untouched sample.

For the swap I press in the middle of slot 1 and move 10 pixels. That should be past the drag threshold, so isDragAndDropActive must be true at that point. I move over slot 2 and release there. The two slots' sources should be exchanged compared with what each held before. Last, I wait with runUntil until drag-and-drop is no longer active, because the drag picture fades out instead of vanishing at once. If the test stopped before that, it could leave a live drag behind for the tests that follow.